When the back of an artifact is replaced by a copy of the front, the old back leaves something behind. Suppose the back was linked to the front's shape and then painted on, for example on its own profile, but never painted its own shape. The drawing that the link wrote into for the back's shape then stays in the object root after the back's component is deleted. Each round of link, paint and replace adds another stray image. The object counts should return to where they were after a replacement. No image named after the replaced component should remain.

In replaceTargetComponent, the cloner deletes the target's COMPONENT child state and relies on the state's objects going with it. The pen-and-bucket working image of the SHAPE chain is a different case. Its name comes from the SHAPE state's full name with IMAGE_PEN_AND_BUCKET at HIGH_RES_HQ, and linkShapeDrawings creates or writes to it under that name. If the back never ran its own shape painting, that image probably belongs to no imaging step's cleanup. Deleting the state tree then leaves it orphaned in ObjectRoot.

My fix is to find the SHAPE child of the component before deleting it and record the drawing's name. After the state is deleted, I remove that object from ObjectRoot by name with removeChildByName and delete it. I record the name before the delete because the state's full name can't be read afterwards. The delete is guarded only against a missing SHAPE state, though nothing may also be registered under that name. In the second case removeChildByName presumably returns null, and deleting null does nothing. I'm moving the name construction into a small helper so it has one definition, and linkShapeDrawings will use the same helper. That way the name the link writes and the name the replacement removes can't drift apart.

The leak probably has a second source: the synchronizers that the pen-and-bucket pipeline factory creates. Those are handled elsewhere by making the processor own the ones it created. The test should run link, paint the profile and full-clone replace three times on the back. After each replacement it should check that no ImageObject name starts with the replaced component's full name, and that the image and synchronizer counts are the same on the last run as on the first. Repeated decoration add and delete should also leave the counts unchanged.